Pressing Ctrl+C during a broadcast in tessra-cli ends the program at once. The transfer is left half done and the scales are never sent their disconnect, so they can stay not responding. Ctrl+C should instead stop the broadcast the way the desktop Cancel does, aborting the current transfer and letting every scale go before the program exits.

Right now runBroadcast builds its own WorkflowRunner and QEventLoop, waits for finished, and returns the flag. The general run in the console helpers repeats the same pattern. Neither listens for SIGINT, so Ctrl+C kills the process in the middle of the image blocks. Duplicating a signal hookup in both places would be worse than sharing one helper. So I am moving the runner-and-loop code into ConsoleRun::runToEnd. That helper installs a StopSignal whose callback calls runner.requestStop(). runBroadcast keeps its own status and progress sinks and just forwards them, which lets me drop the WorkflowRunner and QEventLoop includes here.

Edge cases: if runner.start refuses the workflow, the helper should return false and not enter a loop that never quits. The signal handler restores the default actions, so a second Ctrl+C still kills the process. The end-to-end test should interrupt tessra-cli mid-image and check that every simulated scale gets the broadcast disconnects before the process ends.